The check for which characters the CW keyer accepts is a hand-written list kept apart from the Morse code table. The two can drift, so text could pass the filter yet have no code to send, or be dropped wrongly. They should always agree.

Right now isCwCharacter is one long boolean expression: A–Z, 0–9, the blank, and a fixed handful of punctuation marks. The kCwCodes table holds the actual Morse code for each character the keyer sends. The only thing tying them together is a comment saying the table covers what isCwCharacter keeps, apart from the blank. Anyone who adds a prosign or a punctuation mark to the table has to remember to touch the predicate too. Otherwise the filter and the sender disagree.

I'll make the table the single source of truth. isCwCharacter returns true for the blank, since the blank is a word gap and not a code. For anything else it scans kCwCodes for a match. A linear scan over a small table is fine here, and a separate lookup set would just be a second list again. The table comment needs rewording to match. A test should check that every table entry plus the blank passes, and that lowercase letters and unlisted symbols are rejected. Callers such as cwCharacters probably rely on exactly this set, so its output is worth a check too.